When one of the two main players fails to start an item through its own fault, not the file's, it keeps being chosen for the next start and fails again on every tick. Playout should briefly leave that player aside so the other player carries the next start and playback continues.

FindFreePlayer walks players 1 and 2. It skips a player only when it has a pending start, and otherwise takes the first one whose WaIsPlaying status is 0 or 3. startFailed logs the warning and, when fileFault is set, marks the file bad so that the next item goes on. When the fault lies with the player, nothing is recorded, so the same idle player looks free again on the next tick, gets the next start, and fails again. The second player is never tried.

I'll give each main player a rest deadline in monotonic milliseconds, held in a three-slot array so it can be indexed directly by player number. startFailed sets it to now plus 2000 when the fault is not the file's and the player is 1 or 2. FindFreePlayer skips a player until that time passes. A timed rest is simpler than counting failures or disabling the player for good, and it recovers without anyone stepping in. If both players are resting, no player is found until one of their rests runs out, at most two seconds. That seems acceptable. The tests should pin down that a player fault skips only that player for the window, that a file fault does not rest the player, and that the player is picked again once its rest has run out.